One assertion in the calendar's hover-frame test is a single long line: it checks that an empty cell gets no frame and carries its failure message on the same line. It should be wrapped to fit the project's line width without changing what the test checks or its message.

In TheFrameIsFlatOrShadowedAndTheDayUnderTheMouseIsFramed, after the mouse moves over an empty cell, an EXPECT_NE checks that the pixel just left of that cell is not 0x0000EE. It streams the message "no frame on an empty cell", and the whole statement sits on one line that is much longer than its neighbours. The same kind of tidying is going on elsewhere in the code base, where over-long expressions are split up. Here the neatest split is to put the streamed message on its own continuation line, indented under the EXPECT_NE.

The pixel coordinates, the colour and the message text stay exactly as they are. Nothing else in this test needs to change, and the test's behaviour does not change, so no new test is called for. It is enough that the test still builds and passes.